The comment on the PI1 and NEO size constants describes them as how many bytes the loaders read, and says a PC1 file is read whole. It also never says how large the raw buffer passed to `neo_load` must be. Callers now also decode PC1 from bytes already in memory. The comment should describe what the sizes mean and that buffer size.

Today the comment on `PI1_READ_BYTES` and `NEO_READ_BYTES` calls them the sizes the loaders read: header and data, no more. That ties the constants to file reading. `pc1_load` now only reads the file and forwards the span to `pc1_load_bytes`, which does the decoding. So "a PC1 file is read whole" describes just one way in. What the constants really measure is the bytes decoded: a header (34 or 128) plus 32000 bytes of planes. `neo_load` also takes a `raw` pointer, and nothing here tells a caller how big that buffer must be.

I only reword the comment. It will say the constants count header and planes, that a NEO raw buffer holds `NEO_READ_BYTES`, and that PC1 packed data has no fixed size. The values stay as they are, and I leave the PC1 note without a constant. I still need to check that `neo_load` really fills or reads `raw` up to that size, so the comment is true. Nothing changes at runtime, so no new test is needed. Existing loader tests should still pass.